When the viewer is started without a local bootstrap file, its arguments can instead come from a bootstrap.txt inside the core archive at @root/native/000.bva. That archive should then also become the session's data source. Nothing currently pins this down. A regression could quietly drop the arguments, misread a Windows line ending, pick the wrong session type, or leave the viewer reading loose files instead of the archive. This path should be covered for both a .ngp and a .nms bootstrap, including a CRLF-terminated line. The test environment's normal core folder must be restored afterwards.

The existing bootstrap tests cover the usage message when no bootstrap is found anywhere, and the version list. None covers the archive fallback. In that case ParseCommandLine should mount the core archive under "@core/" and read its bootstrap.txt. It should split the text into words, set sessionType and inputPath from the first word, and set dataSourceKind and basePath to the archive. I want a table-driven test over two bootstraps. "game.ngp -P\n" should give the words game.ngp and -P with session type 2. "level.nms -w 640\r\n" should give three words with session type 1, and it proves the trailing carriage return does not end up glued to "640". Both should report dataSourceKind 2 and basePath "@root/native/000.bva".

The awkward part is the test environment itself. It already mounts a real core folder at "@core/", and that would answer "@core/bootstrap.txt" before any archive is looked at. So I unmount that prefix first, making the archive the only thing the viewer can mount there. After each case the viewer has presumably mounted the archive at "@core/". I unmount it again so the next case's freshly written archive is what gets mounted, not a stale handle to the old one.

I build the archive in the test with Bv::ArchiveFile, using Create, AddEntry and Close. I scope the writer so the file is closed before the viewer opens it. I pass a compression level of 9 so the entry goes through the compressed read path rather than a trivial stored one. I considered checking in a prebuilt .bva fixture. Writing it on the fly keeps the contents visible beside the expectations and lets each case differ. The write needs std::strlen, which means including <cstring>, plus the ArchiveFile header.

Cleanup matters because later tests rely on the shared file system. At the end I delete the archive file and remount a CFile on the test folder's core directory at "@core/". I then assert that "@core/noise.tga" exists again, so a broken restore fails here rather than confusing some unrelated test. Each case is traced with its content string so a failure names the bootstrap that caused it. A failed parse prints the captured log.